The report preview draws every cell of a line with its own text call and moves the pen by measured widths. With the usual fixed-pitch report font, this splits each line into many small text runs, even though the cells and their blank padding form one line of text. In a fixed-pitch font, each report line should be drawn as one string, padding included. Proportional fonts should still get correct cell positions.

Right now `previewReportLines` loops over the cells of a line. It draws `previewText` at the current x and adds the text's `horizontalAdvance` to x. When `cell.width` is larger than the text, it also adds the shortfall times the width of a space. In a fixed-pitch font, a space is as wide as any other character, so the text plus that many spaces has exactly the width the loop steps over. I can therefore build the whole line as one string and draw it once at `kMargin`. This probably cuts draw calls and leaves each line as one text item on the paint device. I check the pitch once through `QFontInfo(painter.font()).fixedPitch()`. Proportional fonts keep the per-cell path, because there the space arithmetic is the only way to place columns.

I compute the padding as `max(0, cell.width - text.size())`, which matches the old `>` guard. The `write` lambda no longer needs to return a width, since the proportional path measures the text itself. One visible effect is that trailing padding now reaches the drawn string. The preview test comparing the "5%" line must therefore trim before comparing. The header and value lines keep their exact expected strings. The test should still pin the first text's x at the margin and that lines step downward.